When an output uses the SVT-AV1 encoder and its stream ends before any picture reaches it, for example a start time beyond the input's end, the run must still finish cleanly and report no error. Today the encoder is only ended quietly at close, and any failure there is lost. AV1 and H.265 should also get the same even-side size fitting as H.264.

Today `Encoder` defers the problem. When `Send(nullptr)` comes and `NeedsAPictureToEnd` holds (open, no picture sent, codec `libsvtav1`), it returns 0 without draining. `Receive` then fakes `AVERROR_EOF`. `Close` later feeds a zeroed picture through `EndWithABlankPicture` and drains it. Every failure in that helper is a bare `return`, so an allocation or send error is swallowed. The encoder is also still unended while the caller believes the drain is done. The check also depends on `open_`, and `sentAPicture_` is set only after a successful send.

I want the end of the stream to really end the encoder. When `Send(nullptr)` arrives with no frame before it, `Send` builds the blank picture, sends it, then sends the end of the stream, and returns the real result so callers see errors. `Receive` then throws the blank picture's packets away and turns the final `EAGAIN` into `AVERROR_EOF`. The codec-name check becomes a free function that tolerates a missing context, so the step run before close can call it safely. That step still has to handle an encoder that is opened and closed without ever being drained, which is the case for the size table's encoders. The size test now opens encoders through `Encoder` and adds libx265, libsvtav1 and libvpx-vp9 rows, so `EncoderPictureSize` needs the H.265 and AV1 even-side rule. A run test should pin down that an SVT-AV1 output with `ss=30` past the input's end finishes with an empty error.